On the last info page, the share-shift matrix shows stale numbers when a smaller data set is loaded after a larger one. Columns beyond the current number of dates still hold values from the earlier data. Those entries should print as zero, so the page only reflects the data that is loaded now.

LastInfo_Click sums s.ShareShift over 1..T for each row average, so the averages are right. It then hands s.ShareShift itself to PrintMatrixRow and MatrixTable. PrintMatrixRow prints ShareShiftColumns columns, which is probably a fixed count larger than a small T. Nothing clears ShareShift between data sets, so after the 22-date real data followed by a 3-date table, columns 4 onward still hold the old shifts.

I could reset ShareShift whenever data is installed, but other code may read that grid, and that is a wider change than this display needs. Instead I will build a local StatGrid, copy only the T×T block into it, and use that copy for the row sums, the printed rows and the exported table, so everything outside the block is zero. AvShareShift stays as it is.

The test loads the real data, opens InfoStats, installs a 3×3 CSV and walks to LastInfo. It then looks for lines of 24 tokens: year, row average and 22 columns. It expects exactly three such rows, and every token from index 5 onward must print as "." (zero in the ".###" format).